The entry-field handlers in the main window carry names that no longer fit what they do. They are called compound_pEnter, compound_rKeyPress, compound_nExit and so on, as if they belonged only to the compound interest page. In fact they serve every money, percent and count field on all the calculator pages. The widgets they touch have the same problem: Panel4, Button1, Shape5, CheckBox4, compound_w and mortgage_min say nothing about their role. This makes the field logic hard to read and easy to wire up wrongly. The handlers and widgets should be named for their role, and behaviour should not change at all.

Right now the field handlers are a key filter plus an enter/leave pair for each field kind. The key filter lets through only backspace, a dot and the digits. Each enter handler calls ShowEditForm, and each leave handler calls ShowDisplayForm with "$", "%" or no unit. eventFilter sends them key presses and focus changes. It picks the handler through KindOf(field) and a switch over FieldKind::Money, Percent and Count. So the handlers work by field kind, yet their names tie them to the compound page's principal, rate and periods fields. Anyone reading eventFilter has to map "compound_p" to "any money field" in their head.

The money leave handler also has page-specific parts. KeepsEmpty is checked against mortgage_min, which is the mortgage payment field. When the field is compound_w, it shows or hides Panel4 depending on whether a withdrawal is entered. It moves Button1 to y 193 or 169 and resizes Shape5 to 214 or 206. When the field is compound_minw, it ticks CheckBox4 if the value is above zero. Those names hide what is going on. Panel4 is the "withdraw from" panel, Button1 is the compound calculate button, Shape5 is the input outline box, and CheckBox4 is the "withdraw from" box. I'll name them compoundWithdrawFromPanel, compoundCalculateButton, compoundInputBox, compoundWithdrawFromBox, compoundWithdrawalField, compoundWithdrawFromField and mortgagePaymentField.

I rename by role rather than by field. Another option would be to fold the three pairs into one handler that takes a unit argument. That would change call shapes and mix behaviour changes into what should be a pure rename. The kind-based names fit the switch in eventFilter directly: EnterMoneyField and LeaveMoneyField, EnterPercentField and LeavePercentField, EnterCountField and LeaveCountField. The key filter becomes FilterFieldKey, since it runs for every field.

The rename has to happen in several places at once. It must cover the class declarations in the header, including the widget members on the compound page. It must cover the other handlers in the same sweep: the page enter/leave functions (a1Enter and the rest) and the calculate and table-box click handlers (Button1Click, CheckBox1Click and so on). It must also cover RunCalculatorPage, which reads Panel4 and CheckBox4 to set minimumOptionInForce, and the table in ListCalculatorPages. Every place these widgets are built and laid out needs a look too, probably the page construction code, and so do the tests, which reach members like CheckBox1 and compound_p directly. Any stale reference will fail to compile, which helps here.

The edge cases to keep exactly as they are: the QChar(8) backspace mapping, the ch.isNull() consumption test, and the KeepsEmpty early return on both enter and leave. The percent and count handlers must keep their unitAfter and wholeNumber flags (true/false and true/true). The geometry numbers in the withdrawal branch must stay untouched. The branch order also matters: the withdrawal check comes first, then the "withdraw from" check.

The existing tests should pass with only the member names updated. They already pin down behaviour through the renamed members. For example, the menu test ticks the compound table box, switches to the mortgage page, and expects the compound result "$3,257.79", the mortgage amount field to have focus with "1000" selected, and the periods field to read "10" after its leave step ran. I'd also want a check that entering a withdrawal shows the "withdraw from" panel and moves the calculate button, so the renamed widgets stay wired the same way.